Converting many short texts from Python is slow today. Each transliterate() call romanizes and finishes every word from scratch, so a word that shows up in thousands of short strings is worked out thousands of times. On short texts that word work is most of what a call costs. Users who convert lists such as names, titles or table cells need one call that takes a list of strings and returns a list of Roman strings. Each result must match what transliterate() gives for that text alone. A bad entry must be reported by its position in the list.

Right now the Python binding for Transliterator::transliterate turns the Python string into UTF-16 units through units_of and then calls taviro::convert_text on words_. Each call begins with nothing remembered, so a word is romanized and finished again every time it appears. That is fine for one long text. For many short texts the word work is repeated on every call and dominates the cost, and the caller also pays Python call overhead per string.

I want a method that takes many texts and keeps one word memory across all of them. taviro::WordMemory built over words_ already caches words, and taviro::ChunkLoop drives conversion into a unit sink. I plan to build one ChunkLoop with a WordMemory and reuse it. Before each text I call restart with a fresh MemoryUnitSink, then take(text) and end_of_input(), and read the sink's text. ChunkLoop needs a sink at construction, so I give it a throwaway one first. I am not just calling convert_text on each text in a loop, because that gains nothing. I am also not joining all the texts into one input, because context could leak across the seams and then the results would differ from transliterate(). What restart resets, and whether end_of_input fully flushes word state, still needs checking. The promise is that each result equals transliterate() on that text alone.

Errors have to say which text failed. Inside the C++ loop I catch taviro::EngineError and rethrow it with the same kind(), adding "text N of the list: " in front of the message. N is roman.size(), which is the index of the current text because results are pushed in order. On the Python side, units_of gets an optional `which` argument that defaults to "the text". That keeps the existing lone-surrogate message for transliterate() unchanged, while list entries get "text N of the list holds a lone surrogate …". Entries that are not strings raise a TypeError naming the index and the actual type, so the user does not get pybind11's generic mismatch message. I accept any py::iterable, so a generator works too.

All conversion from Python objects happens while the GIL is held. After that I release it with gil_scoped_release before the C++ work, so other threads can run during a large batch. The C++ side touches only std containers, words_ and the taviro objects it builds locally, so no Python objects are used without the lock. The method is const and builds its own local WordMemory, so calls on the same Transliterator from several threads do not share any state.

Besides the binding I add includes for chunk_loop.h, unit_sink.h and word_memory.h. The type stubs and the documentation for the Python module probably need the new method too; that still needs a look.

Tests should check several things. The output of transliterate_many must equal a per-text transliterate() on a list with repeated words, including words split across punctuation and texts that end mid-word, so a leftover from one text cannot show up in the next. An empty list gives an empty list, and an empty string inside the list gives an empty string. A lone surrogate in entry 2 raises the text error, with "text 2 of the list" in the message and the character place counted as Python counts. A non-str entry raises TypeError naming its type. An engine error keeps its kind and carries the index prefix. A generator input works.